The converter listing and the journal history each carry their own copy of the code that lays text out in aligned columns. The two copies already differ: one counts bytes of Windows-1252 text, the other counts characters of UTF-8 text. I want one shared column layout for both commands, so spacing, gap and trailing-space rules can't drift apart, and the visible output stays as it is today.

Today ListConverters builds its rows in Windows-1252 and pads them with a local Table function. Table measures width with size(), which works only because each Windows-1252 character is one byte. It then converts the whole finished table to UTF-8 in one go. The history table pads already-UTF-8 cells with its own Width helper, which counts bytes that are not continuation bytes. Both loops otherwise do the same thing: take the widest cell per column, pad with two extra spaces between columns, strip trailing spaces and end each line with a newline. I'm moving that into one shared TextTable in app/texttable.h that works on UTF-8 cells. UTF-8 is the format both callers can agree on, because byte counting would break on accented characters once the text is UTF-8.

That means the listing has to convert each cell with Cp1252ToUtf8 before layout instead of after. That covers the no-port text, port, name, latency and holders. The converted cells must measure the same as the Windows-1252 bytes did, so columns stay where they are. The old code read rows.front() to size the columns, so the shared helper should probably not assume a non-empty row list unless the header row always guarantees one. A test should pin down three things. First, a listing with a non-ASCII name or holder aligns exactly as before. Second, the two-space gap between columns holds. Third, trailing spaces are dropped. The history output should come out unchanged too.